An oversized ODT content.xml, or one libxml2 gives up on because a text node passes 10 MB, currently fails as if it were corrupt ("unreadable"). Callers and users need to tell "too large to read" apart from "broken", and the ODT reader's documented contract should say which error they get.

The ODT reader header says content.xml is read as a tree under XmlBudget.h's budget and that a part past kMaxXmlPartBytes is refused before inflation. It only lists OdtError or the archive's ZipError as what it throws. Underneath, the XML stream code throws AnalysisError::unreadable for every failure: a byte budget overrun, too many nodes, and libxml2 stopping at its own limits. OfficePackage reports the package size limit as ZipError::unsupported("size limit"). So a size problem looks just like malformed XML.

The fix lives in the shared XML walker and in OfficePackage. They switch to AnalysisError::tooLarge, and libxml2's limit errors are caught through a structured error handler. This header has to describe the new contract, in the same wording as the DOCX header: a part past a size limit, or one libxml2 stops at a text node over 10 MB, throws AnalysisError::tooLarge and is never read in part. Everything else stays OdtError or ZipError. The tests to pin down are the walker cases: a part past the byte budget, and an 11 MB text node, each refused as tooLarge.